The trend chart's time axis is awkward to read. Ticks sit wherever whole sample numbers happen to land, so labels show odd times like 13:04:05 instead of 13:10 or 14:00. Samples carry only a time of day, so a recording that runs past midnight shows labels that jump back to early hours, with nothing to say a new day began. Long files from the reader and the live trend both suffer. Ticks should fall on round times suited to the visible span. Labels should show the date when a new day starts and never run backwards, whether the view is zoomed or scrolled.

Today the time axis ticker puts ticks on whole sample numbers. It asks for about four ticks using the meet-tick-count strategy and keeps the step at least one sample. Each label is the time of the sample under the tick. The x axis counts samples, not seconds, so a tick lands on whatever time that sample has. Labels always read "HH:MM:SS", and the existing test only checks that format, that there are between 3 and 12 labels, and that the first label reads "08:00:00".

The deeper cause is in the stored data. TrendData keeps a second of the day per sample, and it is the only time it keeps. The reader parses just the time field, and the live trend also reduces its clock to seconds since midnight. So a span that crosses midnight wraps from 86399 back to 0, and the chart has no way to know a day passed. Round ticks would not fix that alone. Each sample needs a full timestamp first. I plan to store seconds since 2000-01-01 in the same qint32 and add helpers to convert between that and a day number plus second of day. I also need "HH:MM:SS" and "MM-dd" text. Times before 2000 come out negative, so splitting into day and second has to floor rather than truncate: one second before the epoch must read 23:59:59 on 12-31. NoTime still has to mean "no time".

Other code follows from this. The reader needs to parse the date field strictly, rejecting impossible dates and two-digit years, and join it with the time. A record whose date can't be read keeps its time of day on day 0. A record with no readable time still gets NoTime and its raw text as the label. The live trend should store the full timestamp. label() should keep its meaning for callers that only want the time of day, while the renamed accessor time() returns the full timestamp.

For the ticker, I could map the axis to real time with a date-time ticker. But the x axis is a sample index, and samples may have gaps or uneven spacing. Instead I'll override generate and choose a round step from a fixed ladder of seconds, minutes, hours and days, aiming for about six ticks. I'll search the samples' own times so each tick stands at the first sample at or after its round time. Labels drop the seconds when the step is a whole minute. When the visible range crosses midnight, the first tick and the first tick of each new day get a second line with the date. Ticks must never move backwards. If data jumps or holds NoTime samples, a later round time could map to an earlier or equal index, and I'll skip such ticks.

Edge cases to watch include very short spans, where the smallest step is one second, and long spans of weeks, where day steps should land on midnight. I also need to handle partial views while scrolling, and samples without a time, which the search must step past without breaking the ordering.

The tests should pin exact labels for a fixed chart size. I'll cover an hour and a minute of one-second samples starting at an odd second, and three days and twenty-three days of one-minute samples. That checks the round steps, the short "HH:MM" form and the date lines. A second test zooms to several spans across a long file and scrolls through it. At each position it checks there are at least two labels, and that each label either starts a new day or is later than the one before it. The data tests gain checks for the epoch, the date text and the pre-2000 case. The reader tests gain checks for date parsing.